When a new record is started, the log line "nuevo registro" is written as soon as an id is proposed. If the record is never saved, or is saved under a different id, the log is misleading. The log should record a new record only when it is actually saved, with the id it was saved under.

Today AsignarNuevoId proposes an id in the first box and also writes the new-record log line right away. The proposal is only a suggestion. The user can edit the box before saving, or GuardarRegistro can refuse on the record editor's checks and write nothing. Either way the log names an id that never existed, or says a record was created when none was. The cause is that the log is written at proposal time rather than at the point of commitment. I am moving that line into GuardarRegistro. After a successful save of a new record it writes "<kind>: <id> nuevo registro" and then "<kind>: <id> guardado", both using the saved id. AsignarNuevoId keeps only the proposal and the client-limit explanation.

I keep the kind prefix the same so existing log readers probably still parse it, though that needs a look. GuardarRegistro must be able to tell a new record from an edit. A refused save must write neither line. The implementation probably changes along with these header comments. Tests should pin that proposing an id alone logs nothing, and that a new record saved under an edited id logs that id in both lines, in that order. They should also check that an edit of an existing record logs only "guardado", and that a refusal logs nothing.